On a line start, the key's last accidental currently runs straight into the time signature, with no gap between them. In a score whose rows have different clefs or keys, each row's time signature also sits at a different horizontal position, right after that row's own key, so the time signatures form a ragged column. There is one time signature for the whole score, so it should appear in a single column on every row. After a key with accidentals there should be about a staff space of clear staff before the time signature. The first notes must still start where they do now, after the widest line start.

Right now NoteLine::countclefwi adds the widths of the clef, the accidentals (the count times the krizek or becko width) and the time-signature glyph. NotePart::makesegment takes the largest of these over the lines with maxclefwi and uses it as the segment's line-start width. Nothing records where each row's time signature should go, so the drawing probably places it right after that row's own key. That is why rows with different keys put their time signatures in different columns and why a sharp or flat touches the digits.

I want to split the width in two. A new countkeyend gives the end of the key signature: the clef, then the accidentals, then opts.linedist when the key is not zero. countclefwi becomes countkeyend plus the time-signature width, computed by a small helper, timewi, so makesegment can use the same helper. It keeps the early return of 0 when opts has no images. In makesegment each row's NPClef gets a timex equal to s minus that row's time-signature width. Every row's time signature then ends at the widest line start, and the first notes keep their position at s. I could instead align the left edges at the widest key end. But ending at s reuses the width already computed and also holds when the rows' time-signature glyphs differ in width. A time signature with no glyph counts 0, so its timex is s and nothing is drawn.

Other parts still need work. NPClef needs the timex field, and its drawing must place the time-signature glyph at timex, not right after the key. The header comment should list the clef first, since that is the order on the page. The drawing test's expected time-signature positions shift by a staff space. Its bass-clef flat positions need a look as well, because the expectations there place B flat five steps above the bass clef's middle line D.

A raster test should draw rows with both clefs and keys from six sharps to six flats, plus a row with no key. It should check that every row shows its first time-signature ink in the same column, and that between the key's end and timex only staff lines are inked. It should also check that the first notes sit at clefwi.